Callers ripping tracks into a folder have no way to say whether a regular file already at a track's name may be replaced. A taken name should fail only that track, without touching what is there, while the other tracks still rip. Callers need an explicit SetReplaceExisting choice.

The rip object queues jobs through AddTrack, with per-grab choices such as SetOutputFormat that hold for the following AddTrack calls and return to the default at StartGrab. There is no such choice for a name that already exists, so a caller cannot ask for a user's file to be kept or replaced. I add SetReplaceExisting as the next interface slot, numbered 13 after AddTrackTag, so the existing entries keep their places. It follows the same pattern as the format: a flag in the implementation, passed into makeTrackJob by AddTrack and reset to 0 in StartGrab. Changing AddTrack's signature would break existing callers.

Only a regular file may ever be replaced, and only when the flag is 1. A folder, link, pipe or device is never replaced, written through or opened, and neither is any file when the flag is 0. That track fails and its audio goes nowhere, but the grab goes on with the remaining tracks. A test should use both WAV and FLAC and put a user file, a link to a file outside the folder, a pipe and a folder at track names, with one name left free. It should check that each blocked track reports its name as taken and that all those entries are left unchanged. It should also check that the free track is ripped.